When the serial cable can't be opened for lack of permission, the error message only says to add the user to the port's group and then log out. Users who installed the package only need to replug the cable, because its udev rule grants access. The message should say so, and keep the group command as the fallback.

PortFailureDetail builds the detail text for a failed port open. In the NoPermission case it says the port is restricted to members of failure.group, then tells the user to run sudo usermod -aG with that group and log out and back in, or reboot. That advice is still correct for a build from source, or for a different cable. But the package probably ships a udev rule that hands the device to the user at the seat when the cable is plugged in. For those users, replugging is the quicker fix. A re-login or reboot is unnecessary, and group membership is more than they need. I'll keep one message and not try to detect whether the rule is installed, because that detection would be fragile. The wording will tell package users to replug the cable, and tell everyone else to run the usermod command and then log out and back in. I'm dropping the reboot aside to keep the text shorter. I'll also add a short comment explaining why both remedies appear.

The existing test DetailTellsDeviceReasonAndRemedy compares the complete NoPermission string for the dialout case, so its expected text has to change to match. It should still confirm that the group name is substituted in both places. The other cases, such as InUse, keep their current text.